When a list tile carries a mark beside its title, the title can wrap onto two lines even when there is spare room further along the row. The case seen is a pending delegate's badge. The gap then sits after the badge, beside a name broken in two. At every window size the app allows, including the minimum and the default, the name should stay on one line with its badge right after it. Any spare room should go after the badge.

Today, in `addTitleMark`, the first mark sets the title's stretch in `m_titleRow` to 0 and adds a trailing stretch of 1. Each mark is then inserted just before that stretch. With the title at stretch 0 and a word-wrapping label, the layout is free to shrink the title and give the room to the trailing stretch. So the name wraps while empty space sits after the badge. I want the title to claim room first, up to its one-line width, and only then let the leftover go to the trailing stretch. I give the title a stretch of 1000 against the trailing 1 and cap its maximum width at its single-line text width plus contents margins, twice `margin()`, and a couple of pixels of slack. Without the cap, the big stretch would push the marks away from the name. I track the first mark with an `m_marked` flag in place of the stretch check.

The cap is right only while the text and font stay the same. So I recompute it in `setTitle` and also through an event filter on the title label that catches `FontChange`. That needs `eventFilter` and `fitTitle` declared in the header, and the filter has to fall through to `PremiumCard::eventFilter`. Tiles without marks keep their old behaviour, because `fitTitle` returns early when nothing is marked. A test should use a long, awkward delegate name with an emoji, an apostrophe and an ampersand, at the minimum, default and 1366x768 sizes. It should check that the label is under two line spacings tall, at least its text's advance wide, and that the badge starts within a small gap after it.